In the report export handler, the local callback that does the export is named plain `write`. Among `runLongWrite` and `noteWrite` it reads as a generic write step, and it may shadow another `write`. It should get a clearer name. Export behaviour must not change.

Today `mnExport_Click` builds a lambda that takes a `WorkProgress`. It either calls `m_host.writeWorkbook` with the chosen path, report, years, investment and currency, or it writes the CSV. It then hands that lambda to `m_host.runLongWrite` under "Export Report", and the result goes to `noteWrite`. Calling the lambda `write` is vague next to those two names. It could also hide a member or free function called `write`, which I still need to check. I am renaming it to `exportTo`, which says what it does: export the report to the chosen target. A bigger restructuring is not needed, so only the definition and the one call site change.

In the export tests, a local `files` list is being renamed to `before`. `files.path()` now names the test's folder, so the old local name would shadow it.

Since this is a pure rename, the tests only need to keep what they already pin down. Cancelling the workbook and yearly CSV exports should show the cancel prompt twice, keep the notice hidden, and leave the folder's file list exactly as it was.